The service tests each roll their own helpers. The ErrReflector test defines a private formatter for an error's five fields, a private catch-and-format helper, and a private late-bound error object. Meanwhile the shared support header's ErrorOf reports only "number source: description" and drops the help file and help context. The HotKey test has its own fake form. Several near-identical copies of the same ideas drift apart and hide fields from the assertions. The service tests should share one way to render a raised error in full and one way to fake another component's late-bound object.

Today the ErrReflector test file carries its own Fields, which renders an AutomationError as "number|source|description|help file|help context". It has its own Raised, which runs a callable and returns Fields of whatever AutomationError it throws, or "no error". It also has LateBoundError, an Object whose GetProperty looks names up in a map, logs each read, and falls back to Object::GetProperty for unknown names. Two ErrorObject overloads build it, one from a map and one from an AutomationError. The shared support header already offers test::ErrorOf, but in a shorter "NUMBER SOURCE: DESCRIPTION" shape, so this file could not use it without losing the help file and help context it needs to check.

The cleanest fix is to move the full formatter and the map-backed object into the support header and let ErrorOf return Fields(e). Then there is a single error rendering across the service tests, and it is the more complete one. I considered the alternative of keeping two formats and adding a second ErrorOf-like helper. I reject it because it keeps the duplication the task is about, and the short form simply hides fields. The object moves as test::Bag, with MakeBag building one from a map. The name is deliberately neutral, because HotKey also needs it to stand in for a form, not just an error object. Its class name becomes "Bag" instead of "ErrObject"; I should check that nothing in these tests asserts on the class name.

In this file I bring in test::ErrorOf and test::Fields with using-declarations, delete Fields, Raised and LateBoundError, and rename every Raised call to ErrorOf. Copy keeps using Fields unchanged. The AutomationError overload of ErrorObject stays as a thin wrapper returning std::shared_ptr<test::Bag> via MakeBag. The map-literal calls go straight to test::MakeBag. With that, <functional> and <map> are no longer needed here. The expected strings such as kInvalidCall and the 438/13/91 cases already use the pipe format, so they stay as they are.

Changing ErrorOf's format ripples to every other user. The HotKey test's expected strings like "6 ZentNetLib: Overflow" must become "6|ZentNetLib|Overflow||0", and likewise for 438 and 13. Its FakeForm can become a MakeBag with "hWnd". Its reads counter turns into the logged-name string, so "once" becomes reads equal to "hWnd ". An object without "hWnd" can be an empty bag instead of an ErrReflector, which also drops an unrelated include. Other suites that call ErrorOf probably need the same rewrite, and I need to grep for them.

One edge case is name matching. FakeForm compared "hWnd" case-insensitively, but Bag uses an exact std::map lookup. HotKey presumably asks for "hWnd" with that exact spelling, which I still need to verify. Otherwise the lookup misses, falls back to Object::GetProperty, and fails with 438. Another is the empty bag, MakeBag({}): every read on it should fall through to the base class's late-bound failure, which is exactly what the "no member" cases want.

The tests should keep pinning the same things. All five fields of each raised error, including the empty help file and zero context for library errors. Late-bound conversions, such as " 6301 " becoming 6301 and 7.5 rounding to 8. A failed copy leaving the previous copy whole. HotKey's read-once behaviour, now expressed through the read log.